When a popup opened from a window's page (or from another popup) loses its page process or hangs, nothing happens. It gets no error page, no hang question and no reload, while the main window already recovers. Popups often carry things like payment pages, so the player is left with a dead or frozen popup. Popups should report their engine events and take the same recovery actions as the window does, each under its own identity.

Today the backend interface gives a window one on_engine_event handler, and the recovery operations (load_url, end_page_process, show_error_page, show_hang_question / hide_hang_question, restart_engine, current_url) all take a WindowId. A popup has no id of its own and nowhere to send its events, so the backend cannot report its deaths or hangs. Routing popup events through the window's own handler would be wrong, because the rule's operations would then act on the main window. So I need a per-popup identity and a per-popup event sink.

I add a popup_opened callback to PlatformWindow that the backend calls as each popup opens. It returns a small struct holding the popup's WindowId and its own on_engine_event. Calling a factory per popup, rather than holding one shared handler, lets the front give each popup fresh rule state and allocate its id from the window counter. The operations on Platform then work unchanged by id. If the callback is unset or the handler is empty, the popup reports nothing. That keeps current behaviour for windows that do not opt in. The events must be raised as the window's are: on the event-loop thread, outside any operation. I extend the Platform comment to say that popups report and take the same operations under their own ids.

The Win32 and GTK backends must look up popups by id. Tests should pin the popup rule's timelines, for example that each death shows the error page and that engine_gone only hides the question.